Several GUI and CLI tests launch pytalnik-cli on their own, each copying the same process setup. The copies have drifted: some set only LC_ALL, some also LANG, one sets neither. The tests should run the command-line tool one consistent way, with the same UTF-8 locale, timeout and captured output, so that their results do not depend on the machine's locale.

This test closes the editor, lets go of the bank, and then builds a QProcess by hand. It sets LC_ALL to C.UTF-8 in a copy of the system environment, starts pytalnik-cli from testsupport::binDir() with "task", the bank path and m_first, waits up to 120000 ms, reads stdout and checks for exit code 0. The lists test does the same with "lists". TstCli, TstStatImportCli and TstSimilarCli each keep their own Run struct and cli() helper. TstCli also sets LANG, TstSimilarCli sets no locale at all, and those helpers never check whether waitForFinished succeeded. I will put one runCli next to binDir() in the test support code. It sets both LC_ALL and LANG and returns code, out and err, and every test calls it. That is better than fixing each copy, which would only drift apart again.

One edge case is timeouts. Here the QVERIFY on waitForFinished goes away. So on a timeout the helper must return an empty result, and the code must not read as 0, which would pass by accident. I still need to check how the empty CliRun initialises code before relying on that. QProcess then drops out of this file's includes. The existing assertions stay as they are: exit code 0 and every shown line present in the output.